Today the reader can only open existing Wolf files. Users with PDFs, pictures, comics or plain text have no way to turn them into a book from inside the app. Add a "Make Book..." entry to the File menu, reachable with Ctrl+M, that produces a book and opens it for reading.

At present `CreateMenus` fills the File menu with Open, a separator, Preferences, another separator, and then the rest. `ConnectActions` wires each `TdmCommon` action to a `TfrmMain` slot through `Bind`. The maker feature needs the same two touches in this file. I add the action to the File menu directly under Open, since both are ways of getting a book in. I bind it to a new `actFileMakeBookExecute` beside the other file handlers. The action itself lives in `TdmCommon`. I create it with a -1 image index because there is no icon for it yet, plus a tooltip and Ctrl+M, and I declare the slot in the header.

The slot creates the maker window as a modeless, delete-on-close window, so the user can keep reading while making a book. Its `BookMade` signal calls `OpenBook` inside `app::Guarded`, which probably routes failures to error reporting. Tests should check three things: the menu entry appears after Open, Ctrl+M opens the maker, and a finished book gets opened.